Looking up an entry by its host and service names in the previous snapshot's group tables is slow on large status arrays. Each probe compares names by going through the stored entry and then through that entry's separate host and service strings, so a single lookup touches several unrelated places in memory. I want name matching during a lookup to stay within the group table itself. The match results must not change: a missing name still differs from an empty one, and tables grouped by host only still ignore the service.

Right now `probe` compares names through `same_key`, which follows `entries[candidate.first]` and then that entry's `host_name` and `service_description` pointers. That is why `find_entry_group` needs the entries array. `warm_lookups_ahead` tries to hide the cost with three prefetch stages. At 24 entries ahead it fetches the home slot. At 12 ahead it fetches the entry's name pointers and `state_type`. At 6 ahead it fetches the two name texts. So each lookup depends on a chain of pointers into unrelated memory, and the prefetching has to be staged to follow that chain.

My plan is to copy each group's names, plus its group number, into one contiguous `names` buffer when the groups are built. Each slot then holds a `record` offset into that buffer, so matching reads only the table, and `find_entry_group` no longer needs the entries array. That means I have to update its signature and every caller, including `host_is_down` and `find_named_entry`. I also need to add the new fields to `group_slot` and `entry_groups`, and make `clear_entry_groups` empty the buffer. The prefetch then needs only two stages: the slot, then the record and the entry's `current_state` and `state_type`, since callers still read those states. I am not changing how names are compared, only where the names are read from. A record can span more than one cache line, and I prefetch only its start.

Each name is stored behind a presence byte, so a null name still stays distinct from an empty string. When the key is `host_name`, only the host is stored and compared. Tests should cover lookups with a null service, with an empty string against a null, host-only tables, and rebuilding after a clear. They should also check that results match the old pointer-based comparison.